The tool accepts only JPEG and PNG files as artwork, and it rejects GIF, WebP and BMP images as "not a JPEG or PNG image". Artwork in those formats should be accepted too. The tool should also read each track's album from the player so that a failure there is reported by name like the other player calls.

Today the library check rejects any artwork file that is not JPEG or PNG, and the tests expect the message "which is not a JPEG or PNG image". I want GIF, WebP and BMP artwork to load as well. The rejection message then has to list every accepted format: "which is not an image (JPEG, PNG, GIF, WebP or BMP)". Pointing library.json at an artwork slot should still fail with that message. The format detection lives outside these tests and probably checks file signatures, so it needs a look. Each new format should get a positive test, and a WebP check should look at both the RIFF header and the WEBP tag.

The pass over the player also needs to read each track's album. That adds a get_Album call between get_TrackDatabaseID and get_Artwork. The fault-injection test numbers calls in order, so get_Album becomes call 3, get_Artwork moves to 4 and get_Count to 5. Each should still report its own name with "failed (0x80004005)". The order matters because the fault indices depend on it, and the code that calls the player must add get_Album at exactly that point.